The tests for the per-function password window (SenhaUsuario) still set and read the logged-in user through the loose globals usuarioLogado, idUsuario, nomeUsuario, tipoUsuario and emailUsuario. The rest of the suite now reaches the current user through a single session object, read with sessao() and changed through a shared test helper. These tests should be brought in line with that. Their setup should seed the session the same way, and their assertions should read the session's fields. That keeps the suite building once the globals are gone, and keeps the checked behaviour unchanged.

The init of this test class seeds a prior login by writing each global directly: usuarioLogado "antes", idUsuario 77, nomeUsuario "Antes", tipoUsuario 8 and emailUsuario "999". The tests then check those globals. With no active user for the function, idUsuario stays 77. With a wrong password the identity does not change. With the right password it becomes caio, type 4, email "400" and a positive id. An empty chat leaves the email empty. Closing the window leaves everything alone. The login, dialog and permission tests are moving to sessao() for reads and to alterarSessao, abrirSessao or SessaoDeTeste for writes, all through support/sessaoteste.h. This file has to follow, or it ends up depending on globals the rest of the code is leaving behind.

For init I use alterarSessao with a lambda that sets usuario, idUsuario, nome, tipo and email on the Sessao in one go. I could instead build a fresh Sessao and open it with abrirSessao, which is how the login test now resets. But alterarSessao mirrors what the old code did, which was to overwrite only those five values. Fields I don't name, semUsuarios for example, are not written here, just as the old init did not write them. The old init also had no teardown for these values, and cleanup only destroys the bank. So a scoped SessaoDeTeste, like the one the permission tests use, isn't needed to keep the same behaviour.

Every assertion simply maps across. usuarioLogado becomes sessao().usuario, nomeUsuario becomes sessao().nome, tipoUsuario becomes sessao().tipo, emailUsuario becomes sessao().email, and idUsuario becomes sessao().idUsuario. The expected values do not change. There are still 77 and "antes" for the untouched cases, "999" after closing, caio/Caio/4/"400" with a positive id on success, and ana/6/empty email for the empty-chat case. Some globals sit outside the session type, such as funcaoSelecionada, which init still sets to 0, and the access test leaves them as they are.

One edge case needs care. The empty-chat test expects the email to end up as an empty QString and not keep "999". SenhaUsuario therefore has to write the email field even when it is empty, and that now has to happen through the session as well. I need to check that the window's own code, probably changed alongside this, fills the whole session on success and doesn't merge only the non-empty fields. Otherwise this test catches the regression. The "new password counts" test depends on the same whole-user write.

The wrong-password case checks both usuario and idUsuario against the seeded values. The close case also checks email. Between them they pin down that a failed or abandoned attempt changes nothing in the session. The no-user case still checks only idUsuario, along with the message text about no active user with the function "Operador". I am not widening what these tests check, only where they read from, so any change in outcome shows up as real behaviour drift in the window rather than test churn.

Beyond this file, the header support/sessaoteste.h has to provide alterarSessao, and core/globais.h or the header that replaces it has to provide sessao() and Sessao, with the field names used here: usuario, idUsuario, nome, tipo and email. I'll check those names against the definition before building. The remaining test files that still touch the old globals are probably being moved the same way.